Completion is slow in large programs. To offer candidates for a typed word, the completion code visits every record of each symbol table and then throws away the ones whose names do not match. Those tables hold every name in the program, so each key press costs time in proportion to the whole program. Completion should look only at the records whose names start with the typed word, ignoring case as the filter does now. It must still list them in the same order as the full walk, and stay correct as records are added, removed, or dropped when a view closes.

Today clsHash offers ForEachItem, which walks every chain and hands each record to a visitor in listing order. The completion code calls it from addMatching, addRecords and addArrays, and filters by name inside the visitor. The comment there even says the walk is acceptable because the tables "are as long as the program", which is exactly the cost I want to remove. The table already keeps upper-cased keys and a firstOfName_ index for exact lookups. Nothing orders the names, so a prefix cannot be found without touching every slot.

For a spread table, meaning one that has grown past kCompactRecords and been through spreadOut, I will keep a name-ordered index of slots, a NameOrder held in byName_. It reads keys through a small keyOfSlot lambda, so it stores slot numbers rather than copies of the strings. A prefix query returns a contiguous span of slots. A compact table is small by definition, so for it I just filter listedSlots() with the same upper-cased prefix test. Keeping the index only on spread tables follows the pattern firstOfName_ already uses, and it spares the many tiny scope tables any upkeep.

The order has to match ForEachItem, because completion lists are built in visit order and callers like addArrays deduplicate as they go. The span comes back sorted by name, so I sort it afterwards. The bucket-then-insertion-order comparison inside listedSlots becomes a separate sortAsListed, which listedSlots keeps calling under the same condition as now: when listedBuckets_ is set or the table is not spread. Whether that sort always reproduces the chain-walk order of a spread table is the thing I most need the test to confirm, not something to assume.

The index has to follow every change to the table. Add inserts the new slot when the table is already spread. spreadOut builds the index from the slots it just placed. unlink erases the slot alongside forgetName. RemoveFromView calls a new indexNameOrder, which collects the occupied slots from the chains and rebuilds the index, as that path already rebuilds markers and names wholesale. SetSize clears it with the other indexes. While following SetSize I noticed that it clears firstOfName_, and widenNameIndex doubles the current size. From an empty vector that gives zero places, and the mask underflows. I will give the widened index a floor of 16 places, since it can probably be reached on an empty index after a reset.

The case rules have to match the callers' filter. Names and prefixes are upper-cased with UpperKey, and NameOrder::StartsUpperCased does the compact-table test. Non-ASCII letters such as ä and Ä must therefore fall under the same prefix. An empty prefix must return everything, and a prefix longer than any name, or matching nothing, must return nothing. The visitor's false return must still stop the walk and make the call return false. At the call sites I switch all three callers to the new method, and addMatching keeps its matches check, since that filter may be looser or stricter than a prefix test.

The test should compare ForEachStartingWith against ForEachItem filtered by toUpper().startsWith for a spread of prefixes, and do it after every step of a long random run of adds and removals. Partway through it should close a view with RemoveFromView. It should cover several table shapes: tiny bucket counts, the default, a scope table, and a single bucket. That way both the compact path and the spread path, including the moment of spreading out, are checked for both membership and order.